The controller simulator can inject exact faults, but it cannot imitate a noisy serial line. Real adapters deliver stray LF, CR, STX or NAK bytes around or inside a good reply. They split replies into pieces and sometimes stall for seconds. Two more cases are missing: a controller that never answers block reads while still answering word reads, and a single stray byte followed by the correct reply. I want these behaviours available in tests and from the command line. The random noise must be repeatable from a seed so that a failing run can be reproduced, and it must report how many stray bytes and stalls it produced.

Today `handleFrame` picks at most one `SimFault` under the mutex and builds the reply. After the served count it writes that reply with `writePaced` from `replyStart`, or in the shape the fault dictates. Each fault gives one fixed, deliberate malformation. None of them leaves the reply correct and surrounds it with junk, which is what a program's resynchronising reader most needs to survive. There is also no kind where "r" gets nothing back while "R" is still answered.

I am adding two exact kinds first. `IgnoreBlockReads` clears the reply for block reads, so the normal paced write sends nothing. `StrayByte` writes `fault.stray` at once, waits until `replyStart` plus `delayMs`, and then writes the full reply. If `waitUntil` fails during that wait, the call returns `Stopped` like the other delayed cases.

The random noise is the larger part. I am giving it its own generator, `lineNoiseRandom`, which `setLineNoise` reseeds. It is kept apart from the existing `noise` generator, so that whatever other faults draw cannot shift the sequence. I draw a reply's whole fate while still holding the mutex, so replies consume the generator in request order. The noise applies only when no other fault hit the request, so deliberate faults stay exact. `noisySegments` turns the reply into a list of segments, each with a pause before it. Stray bytes come one to three at a time. About one in five is held back into a trailing segment 1 to 200 ms later, where it may collide with the program's next request. The rest are inserted at any index, including the very start and the very end. A split cuts the bytes at one to three sorted positions, into two to four pieces, and every piece after the first waits 1 to 20 ms. A stall puts a pause of up to `longestStallMs` on the first segment, with a negative limit clamped to zero. `writeSegments` advances a running deadline. After each piece it takes the later of that deadline and now, because paced writing at a low baud can overrun the pauses.

Several edge cases need care. A reply of one byte or less is never split. Two cuts can land on the same position and produce an empty segment, so I still need to check that `writePaced` handles empty input cleanly. The counters are collected into locals inside `noisySegments` and then added to atomics, so the getters can read them without taking the lock. A default `LineNoise` reports `any()` as false, and that is how the noise gets switched off.

Beyond this file, the header needs the two new `SimFault` kinds, the `stray` field, the `LineNoise` struct and the three public methods. The qmx-sim tool needs `silent-r`, `stray[:HH]` (with a 50 ms delay and LF as the default byte) and a `--noise` option, along with its usage text.

The tests should pin down the following. With stray and split chances at 1 and a fixed seed, six replies must add between 6 and 18 stray bytes. The received size must equal the clean bytes plus the strays, and the clean replies must appear as a subsequence of what arrived. Reseeding with the same value must reproduce identical bytes. With the stall chance at 1, four exchanges must still return correct replies and add exactly four stalls, within a bounded total time. For the exact faults, an LF must arrive almost at once and the reply only after the delay. An ignored block read must produce silence, and a following word read must still be answered.